The test server helper that streams a response endlessly gets stuck once the client hangs up. After the peer disconnects, its timer callback keeps trying to write into a dead socket and never leaves the loop, so the test or benchmark process spins and hangs. It should just stop sending.

In sendEndlessly, a QTimer parented to the socket fires every millisecond. Each time, it writes the 64 KiB filler block (or the given body) until bytesToWrite() reaches one megabyte. While the client reads, the buffer drains and gets topped up, which works. Once the client closes the connection, though, write() fails and queues nothing, so bytesToWrite() stays below the limit and the while loop never ends. Because the loop runs inside the timer slot, the event loop never gets control back to deliver the disconnect.

I'll guard the loop with two checks: the socket must be in ConnectedState, and write() must return a positive count, otherwise the slot returns. I'd rather not rely on timer->stop() or on the socket being deleted, since neither can happen while the slot is still looping. The timer may keep firing afterwards, but each tick returns at once, and the timer dies with the socket. A test should pin down that a client closing mid-stream lets the server side return control to the event loop instead of hanging.